When the messenger service sends its last line and then closes the connection, the client can lose that line. If the same poll pass that receives the line also finds its own outgoing message refused, and the minute-long reconnect wait has already run out, the client reconnects in that pass and the line is never handled. Users miss exactly the messages that matter most, such as a service announcing it is restarting. Every complete line received before the failure should be handled first, and the reconnect should still happen in that same pass. Only a trailing partial line should be dropped with the old connection.

The reconnect rule is tied to failed sends. The existing test shows two failures within a minute lead to one attempt, and that lastAttempt records the time of the attempt. A single `poll()` on `MessengerConnection` can both read incoming bytes and try to flush the queue. The case that breaks is a refused send, with the minute past, while the receive buffer holds a complete line. The reconnect probably replaces or clears the connection state, receive buffer included, before the buffered lines reach the line handler. The cause is ordering inside the pass: splitting and dispatching lines has to finish before any teardown.

I'd rather keep the reconnect in the failing pass and move line dispatch ahead of it than delay the reconnect to the next pass. Delaying would change the timing the other ReconnectRule tests depend on. Carrying buffered bytes over to the new connection would also be wrong, because a partial line from one connection cannot be joined to bytes from another. So complete lines are handled, and whatever is left short of a line goes with the old connection and `receivedCount()` should then be 0. I still need to check the poll path for any other place that discards the buffer on error, such as a read error or an orderly close, and make those dispatch first as well.

The test should use a real loopback listener. It should accept the first connection and let "/s " flush. The peer then sends one whole line followed by a lone "/" and closes. Then the test queues "/y " so the send fails, moves the clock past the minute, and calls a single poll. It should assert that the line arrives exactly once, that lastAttempt equals the new time, that `receivedCount()` is 0, and that a second connection reaches the listener.